The outside-32-bits warning says the wrong thing for MUL and DIV. For every instruction it ends with "(stored as …), no flag tells". MUL and DIV do set the overflow flag, though, and their math register holds the saturated 32-bit integer, not the true value. The MUL test even expects "stored as 32767". The warning should tell users what those two instructions really leave behind.

Separately, the HTML report should show each explained rung's steps in a table per call, with the deciding step picked out. A user can then see why a stored value differs from what was expected.

Today Reconsider builds one warning text for every mnemonic whose conversion leaves the 32-bit range. It gives the Truncate32 result, then the stored 16-bit word, then "no flag tells". For SCL that holds: the value saturates to 2147483647 and only the low bits land, shown as -1. MUL and DIV are different. They raise overflow, and their math register carries the saturated integer. The current wording misleads in two ways, since it says no flag is set and it names a stored word as if it were the result. I will branch on kMUL and kDIV and end their message with ": the math register holds that, not the value". The other instructions keep their stored-as text.

The test table should change the expected MUL message, and it should add a DIV case on the negative side. A value of -0.5 as the divisor should give -2e+10 and saturate to -2147483648, which checks the lower bound of the conversion. The SCL expectation stays exactly as it is, so the unflagged path is still covered.

The report page gets a steps section built from each explanation's steps array. The ReportPage test's explanation entry therefore needs a rung, a text and a steps list. I will use a single step, "value", with 49.5 and decides set to true. The page check should require a row with class decides, the step name, and a right-aligned value cell reading 49.5. That pins down both the highlighting and the float formatting. The steps come from the model's StepRecord. Its first out-of-range conversion is the one worth recording, because later steps follow from it. I will check that the model keeps the first value rather than overwriting it, since the DIV case depends on that.